ChainTip currently exposes its hash, height, timestamp, params, validators and state tree as public members that any caller can reassign. The wanted outcome is that this tip state is read-only from outside the ledger, so devnet and other tools can no longer change it by mistake.

ChainTip is becoming a class. Its members get private trailing-underscore names, and callers reach them through accessors such as state(), height() and chain_id(). The devnet command reads proposer.state.root() and validator_ledger.state.root() directly. It does this for the roots-differ check and for the final "state root" line, so those reads no longer compile. I only need to switch them to state().root(). The check, the error text and the printed output stay exactly as they are. The devnet only ever reads the root, so a const accessor is all it needs.

Some ledger code still writes to the tree. build_block, for example, writes the block's changes and then restores them. That code can reach state_ directly, or get the tree passed in, instead of me adding a public mutable getter. The devnet run itself is the test: the proposer and the validator must still end up with equal roots after every block, and the summary must print the same root as before.